AgentScenario offers only one slot for being told that a results table was filled. The graph window uses that slot to follow the table, so anything else that sets it silently replaces the graph window's callback. Several parties need to hear about every filled table, in a fixed order, and each needs to be able to stop listening again.

Today AgentScenario exposes `onTableFilled` as a public `std::function<void()>`. Both FillAgentsTable and ComputeSchedule call it when it is set. Each assignment drops the previous callback, so the graph window and any other observer cannot coexist. I am replacing it with a list of listeners that are called in the order they were added. `addTableFilledListener` returns an int handle, and `removeTableFilledListener` takes that handle. I prefer handles to comparing std::function objects, because those cannot be compared. Both fill sites then call one private `tableFilled()`. It iterates over a copy of the list, since a listener may add or remove listeners while the calls are running. Removing an unknown handle simply does nothing.

Every test that assigned `onTableFilled` must switch to the add call: the paste tests, the schedule test, the agents test, and the window fixture. The graph window's hookup probably needs the same update. A new test should pin down two things: both listeners fire in the order added after Recalculate, and once the first listener is removed, a Schedule tab fill reaches only the second.